The end-to-end test that runs a copy of the program from a folder full of planted, system-named DLLs checks that the copy still serves a screen reader. It does this by acting as a full screen reader in the test process, reading the first status box's name through the system's accessibility layer. That result depends on how the system handles names (Windows and Wine differ) and needs COM set up on the test side. The test should instead check directly that the program answers a screen reader's request without any planted DLL running.

Today the test sets up a COM apartment with `ScopedCom`, calls `AccessibleObjectFromWindow` on `txt1` for `OBJID_CLIENT`, and expects `get_accName` on `CHILDID_SELF` to give "Status 1". How that name reaches the test depends on the platform. Where the system's annotation service takes names, the system's own object answers. Where it refuses, as Wine's does with E_NOTIMPL, the program's wrapper answers. So the name alone does not show which side answered. Which name arrives under which service is the job of the unit-level annotation tests and the screen reader test, not this one.

What this test needs to show is narrower: in the planted folder, the program's accessibility code runs and answers. So I will send `WM_GETOBJECT` with `OBJID_CLIENT` to `txt1` myself and expect a nonzero result. I will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, so a hung or crashed copy leaves `object` at 0 and fails the check instead of stalling the suite. The failure message stays "the program's own answer, not the system's".

The test process no longer uses oleacc, WRL or the apartment helper, so their includes go. I still need to confirm that the program answers `WM_GETOBJECT` for `txt1` in the environment this test runs in, and not only when annotation is refused. If the system's object answers instead, the window procedure returns 0 and the check would fail. The rest of the test, typing into Text4 and clicking Command5 against the local service, stays as it is.